When the USB audio device fails every stream start at once (it is in trouble but still enumerated, or its cable was pulled before removal is noticed), the engine retries the start back to back with no pause. That hammers the device and the worker threads. A client's stop made soon after the start can also be refused as "too soon", and then nothing ends the retries. Retries should be paced but never abandoned while the client streams. Streaming should resume promptly once the device answers. A client stop, device stop or surprise removal must end the retries cleanly.

Today StartStreamsLocked handles a start that fails on a stream error specially. When the error queued a restart, so m_ErrorRestarts moved during the attempt, it sets m_StreamingWanted and returns, and the queued restart tries again. A device that rejects every isochronous IN submission inside IoCallDriver, or completes it right there, fails the next attempt the same way. That queues another restart at once, so attempts run back to back with nothing in between. A client stop also has a problem. ControlStreaming refuses a non-keeping stop within kStopGraceMs of m_LastStartTick with kStreamingTooSoon. That grace exists so that streams which just started are not stopped at once. Here no stream ever runs, and no capture period comes along to find the engine idle, so the refused stop is simply lost and the retries go on.

I want to keep every attempt going through the same restart path, but pace it. My plan is a small pacer object under the engine mutex that records each failed attempt's time, plus a one-shot timer whose DPC queues the restart's work item. I don't want to sleep inside the work item or the restart. That would hold a worker thread, and probably the mutex, so a client stop or a device stop would have to wait behind it. A timer leaves the mutex free, and cancelling it is cheap. The existing DeviceTimer already manages the remove-lock reference for an armed timer, so it gets a one-shot variant. Its Shutdown should also report whether it took back an expiry whose DPC never ran, so that the owner knows a restart it had counted on will not come.

The policy I have in mind has three stages. Up to three quick retries come first, since a single failure is often transient. After that, no more than ten attempts in any one-second window. Once failures have lasted two seconds, no more than three per second. Streaming stays wanted throughout. A successful start ends the pacing. So does a failure that is not an error restart, and so does any stop.

Several places have to end the retries. ControlStreaming's stop must skip the grace while the pacer says starts are failing, because there are no streams to protect. The stop must also end the retries after StopStreamsLocked. The device-level Stop must end them as well. The destructor has to shut the retry timer down before anything its DPC reaches goes away.

The edge cases are timing ones. A client stop can arrive at dispatch level while the quick retries are waiting on the device. It can also arrive a full second into paced failures. A device stop or surprise removal can happen while a paced retry is waiting on the timer. After that, no timer may stay armed, and no DPC or work item may stay queued. No remove-lock reference may be left behind, or the final removal would hang. After a device stop followed by a new start, a client that still streams should get its streams back within a second.

The tests run the failures both ways, rejected with USBD_STATUS_BAD_START_FRAME and completed inside the call. The failures are capped at a fixed count so that a regression to back-to-back retries ends the test instead of hanging it. Each start attempt clears the IN endpoint's halt once, so a clear-feature observer that stalls nothing timestamps every attempt. On those times the tests check the number of quick retries and the per-second limits, using a window one millisecond short of a second to allow for frame alignment. They also check that retrying continues in each later second, that streams run within a second of the device recovering, that no attempt follows a stop, and that the kernel is clean after a device stop or removal.